The accessibility test that runs a screen reader against the app fails when the reader's stdout gets extra output after the tree, or the tree is not the final line. It should find the accessibility tree wherever it appears in the reader's output. It should also report the full output when the tree is missing, so failures can be diagnosed.

Right now the test trims the reader's standard output, splits it on newlines and parses only the last line as JSON. The comment assumes the accessibility registry's startup message comes first and the tree comes last. That holds only if nothing else writes after the tree. Trailing diagnostics, or a reordered registry message, would make the last line non-JSON, leave the tree object empty and fail the test even though the tree was printed. The failure message then shows only that last line, not the whole output.

I'll have the reader mark the tree line with a "TREE " prefix. The test will scan every line, keep the last one that starts with that prefix, and parse what follows the five-character marker. Other output can then appear in any order. The reader side has to start emitting that prefix, which still needs a look. The assertion will print the whole output, so a missing tree shows what the reader actually said.